Saving a picture from a window loses its resolution. A window that knows its picture is meant for 300 dpi still writes files that state nothing, or only the format's default, so a printed stereogram comes out the wrong physical size. Save As should write the window's resolution into every format that has a place for it. WebP has no such place and stays without one.

At present, BmpChild::saveDocument hands WritePicture only the path, the picture, the format taken from the name and the 16-bit grey values. Nothing about resolution travels with the window, so every file states whatever the writer does by default. I plan to give BMP_DATA a perMetre field, with 0 meaning "the format's usual", and pass it through to WritePicture. WritePicture then has to turn it into each format's own unit: pixels per metre for BMP and PNG, and probably dots per inch for JPEG and TIFF. I will check each writer to confirm that a value of 0 keeps today's output. I store pixels per metre rather than dpi because BMP and PNG hold that directly, and it converts to dpi cleanly.

In the Save As test, the window already goes through every format and reads each file back through Pillow, so it is the right place to check this. I set perMetre to 11811 on the window before saving. The Pillow helper can report the stated horizontal dpi, rounded, with 0 when there is none. The test expects 300 for every format except .webp, which should give 0. Rounding absorbs the small loss from converting between metres and inches.